The user-kit tests build their own fixture of stored kits from five hard-coded sample keys, and they reach into the engine's per-track synths by zero-based index to capture a track's sound. Other test files need the same stored-kit fixture and the same sound lookup, and each keeps a slightly different private copy. The fixture should draw its sample keys from the engine's own sample table, so stored kits stay valid as that table changes. Every test should fetch a track's sound by its 1-to-20 track number in the same way.

This file now defines its own `Settings` alias and a `storedKits` pair. Kit k is named "Kit k+1", and track t gets one of five literal keys (Surdo, Bdrum, Tamb, Crash, HiHat) and note 40 + k + t. The shared test header already works with the same map type in `settingsOnDisk` and `writeSettings`. The user-kit test also takes a track's sound through `engine.synths[4].getSound (0)`, which silently converts track 5 to index 4. The pad-click tests have a private `soundOf` that does the same thing but returns a raw pointer. So there are duplicate helpers and two styles for one lookup.

I'm moving the alias and `storedKits` into the shared header. The keys come from `zazuro::sampleTable()`, indexed by (k + t) modulo the table's size, so every stored key is one the engine really knows and more of the table gets used than the fixed five. `slotOnDisk` stays here but now uses the shared `Settings`. In the loading test, the sound before and after is taken with `soundOf (engine, 5)`. That helper should probably live in the header and return the sound's reference-counted pointer rather than a raw one. Holding the old sound alive means a new sound can't reuse its address, so `EXPECT_NE` on before and after can't pass or fail by accident. The pad-click and sample-menu tests then switch to the same helper.

The existing assertions need to keep passing with the new keys: name label, sample name, recording frames, a changed sound, and the per-track notes and samples for all 20 tracks. `slotOnDisk` comparisons should still match whatever `storedKits` writes.